When the pointer is over a row in a list, the row's hover fill is stronger than the selection fill, so the hovered row looks selected. A folder name shown in the link colour also becomes hard to read on that fill. Hovering should look weaker than selection and keep every name readable, and a selected row should keep its own fill while the pointer is over it.

Right now themed_style sets Header and TextSelectedBg to the selection colour, but it leaves HeaderHovered and HeaderActive at ImGui's defaults. Those defaults are stronger than our selection, which causes two problems. A hovered row reads as the selected one, and the link-coloured folder names lose contrast on it. I'll make both roles the selection colour at half its alpha. The test comment gives the link name at 1.7:1 on the dark hover and 3.0:1 on the light one today, and the half-alpha fill is meant to keep each row name at 4.5:1 or more in both looks. There is an edge case to handle. ImGui fills a selected selectable under the pointer with HeaderHovered instead of Header, so once hover is weaker, a selected row under the pointer would fade. I'll add keep_selection_fill(bool selected). For a selected row it pushes Header into both hover roles and returns the push count for the caller to pop. For an unselected row it pushes nothing and returns 0.

show_result_row has to use it. Its keyboard-cursor branch currently pushes the Header colour for a selected row while nav disables mouse hover. That branch can shrink to the unselected case, and one counter can then track every push. Tests should pin down several things. The selection must differ from each ground more than the hover does. The hover must still show. The names must reach 4.5:1 on hover, and the selected name 4.5:1 on the selection. keep_selection_fill must push the exact Header colour. In the results table, the selected row must keep its fill under the pointer while a neighbouring row gets the hover fill.